The command-line tool only calibrates from silicon two-theta readings the user types in with --two-theta. Users who have the film's intensity profile (.txt) must find the six Si reflections by hand. They want the tool to find the reflections in the profile, either to calibrate from them directly with --two-theta-from or just to print them with --find-silicon. This saves manual reading and the typos that come with it.

Right now RunCalibration builds a RunPlan, refuses on a usage error, and then splits options.twoThetaList into entry texts for the EntryTexts slots. There is nowhere a reading can come from except that typed list. The parser is getting two new options. For --find-silicon, the cleanest approach is to branch at the very top of RunCalibration to RunFindSilicon, before PlanRun. It only prints, so it writes nothing that needs the clobber checks. For --two-theta-from, I don't want a second calibration path. ReadingsFromProfile should produce the same comma-separated text a user would type. After that, everything goes through SplitTwoThetaList and the slots as before, so negative or missing readings mean the same thing in both cases.

The lookup happens after the plan check. That way the profile is already counted as an input, so an output that would overwrite it gets refused first. If the profile yields nothing usable, the function returns kExitRefused. Tests should pin down three things. First, --two-theta-from gives the same report as --two-theta with the found values. Second, a bad profile returns the refused status. Third, --find-silicon writes no report.